The comments on the UpdateDownloadResult values point to the messages users see by raw numeric string IDs such as 16786 and 16830. A reader cannot tell which message each number means. The comments should name the string resources symbolically, so they stay readable and easy to search.

Some values in UpdateDownloadResult carry a comment that names the user-facing message they map to. For NoConnection, NoReply and ReadFailed that message is written as a bare number: 16786, 16787 and 16830. Anyone reading the enum has to look those numbers up in the resource header. A grep for the symbolic name that the reporting code probably uses would not find these comments. I am replacing the numbers with the resource identifiers IDS_NO_CONNECTION, IDS_NO_REPLY and IDS_UPDATE_DOWNLOAD_ERROR. The rest of each comment stays as it is.

These are comments only, so the enum values and behaviour do not change, and no test is affected. I still need to confirm that these identifiers exist in the resource header and map to those numbers, or else add them there. Code that formats these results may still use the literal numbers. That code probably needs the same switch, so that comments and code agree.